The trailer refresher keeps its own private routine for "the date six months before now", and its month-end overflow rule is tested nowhere. Move that date arithmetic into the shared time-text code so other callers can reuse it for any month count. Pin its overflow behaviour down with tests.

Today SixMonthsBefore in the refresher floors a TimePoint to days and subtracts months(6) with year_month_day. When the resulting day does not exist, it rebuilds the date from the first of that month plus day minus one, so it runs on into the next month. It formats the result with snprintf. That logic is pinned to six and lives inside trailers, even though it is generic calendar arithmetic. I'll lift it into core's time-text module next to ParseRFC3339 and FormatRFC3339, generalised to n months and formatted with fmt like its neighbours. SixMonthsBefore becomes a thin call with n fixed at 6, and the refresher drops cstdio and includes core/time_text.h instead. I keep the run-on rule rather than clamping to month end, because that is what SixMonthsBefore does today.

The tests should cover a plain year back, which keeps the day and drops the time of day. They should cover 29 February 2024 going back twelve months to 1 March 2023, and 31 August going back six months to 3 March because February 2025 has 28 days. They should also cover a step back across a year boundary, 15 January to 15 July of the previous year.